The fake dialog's unit tests have grown into a line-by-line restatement of its getters and setters. They cover captions, visibility, timers, message boxes, painting and a count of every template control, and much of this repeats what the scenario and Qt dialog tests already check. The suite is long and slow to read, and any small change to the double breaks several tests at once. I want a lean suite that pins down only the platform behaviours the views rely on and the double must copy, so that a failure points at a real difference in behaviour.

Today the FakeDialog test file does two jobs. Some tests check behaviour the views depend on and the double has to copy from the platform: what ReadList returns, how radio buttons act under user clicks versus program calls, how scroll positions are clamped, when posted messages are delivered, and which control a point hits. The other tests mostly echo the double's own bookkeeping: captions that start from the template, Enable and Show round trips, TimerStartCount and TimerStopCount, scripted message box answers, InvalidationCount and DrawCount, and a loop asserting that exactly 87 template controls can be addressed. These bookkeeping tests add noise without adding confidence.

I am keeping the tests for behaviour the views depend on and cutting each one down to its deciding cases. In the list test I keep -1 for an empty list, -1 for a filled list with no selection, the selected item's data, -1 for a selection outside the list, and -1 after ClearItems. I drop the ItemCount, ItemText and ItemData asserts and stop reaching the double through the DialogControls reference. In the radio test, a program-set radio and a user click that leaves one checked are enough, so the program tick of two radios together, the second check-box toggle and the push button click go. In the scroll test I keep the clamps that show the rule: position 80 becomes 60, a page larger than the range, and the empty block. The in-range round trips are plain echoes. For posted messages I keep the delivery order and the delivery count, and the queued-state check becomes a size check. The startup scenario still compares the full Posted() list against its expected messages, so order stays pinned there.

I delete whole tests whose subject is the double's own API: the caption and visibility test, the paint test, the timer test, the message box test, the addressable-controls loop, and OnlyAUsersChoiceNotifies. That last one overlaps with the Qt test for program selections being silent and user choices notifying, which already pins that rule on the real platform. Timers and message boxes are probably exercised through the views in the scenario tests. The startup scenario still reads TimerInterval(kTickTimerId), but I want to confirm the rest is covered before I count on it.

Some cleanup follows. Once the paint test is gone, nothing reads Recorder's draws, so the onDraw hook and the field go too. The Posted alias was only used for the queued comparison, so it goes as well. I also add a one-line comment saying that these tests pin platform behaviour the double must copy, so the file's purpose is clear to the next reader.

This goes with simplifying the double itself. FakeDialog loses the constructor that takes a span of templates and the kind-name helper, and builds its controls straight from MainDialogControls(). None of the tests here used the span constructor, so nothing else needs to change for that. The Qt dialog tests and the startup scenario get a similar trim, and the scenario adopts designated initialisers for its harness options.

The rule for what stays is behaviour the views would get wrong if the double drifted from the platform. That covers the -1 sentinels, a selection outside the list reading as none, program and user asymmetry on radio groups, the scroll clamp formula noted in the comment (last position is 89 - 30 + 1), the bar not moving itself on a user page-down, posted-message order and count, and pointer pass-through for pictures and for the area below a closed combo field. Misuses() being empty stays in the tests that had it, so wrong control kinds still surface.